Seek calls and the seek callback use bare numbers 0, 1 and 2 for the origin. Their meaning lives only in a comment on the callback type, so callers and I/O implementers pass or compare magic numbers. The origins should have public names that callbacks and callers can use and that say what each one means.

The header describes the seek origin only in the comment on rm_seek_fn. 0 means from the start, with the offset taken as an unsigned 32-bit file offset. 1 means from the current position, signed. 2 means from the end. Every rm_seek call in the packet and header code passes 0 or 1 directly. The test I/O stubs compare origin against 0, and the packet-reading tests expect origin 1. That is easy to misread. For example, the relative seek back over a packet header depends on origin 1 being the signed relative form, and only the comment above the call says so.

I'll put RM_SEEK_SET, RM_SEEK_CUR and RM_SEEK_END next to the result codes, as plain int constants and not an enum. The callback's origin parameter stays int, so existing user callbacks keep compiling and the values stay 0, 1 and 2. The per-origin description moves onto the constants, and the callback comment points to them. Then every call site and test stub switches to the names. No behaviour changes, so the tests only need to keep pinning the same origins, now by name.